The host operations (connect, describe members, download, upload) build their status lines as finished Italian strings, so the wording is fixed inside the operations layer. The window should decide how each step is worded, while the operations only say which step they are at and on what.

Right now every operation gets a StatusSink, which takes a std::string. Report calls that sink with lines such as "Connessione a HOST...", "Scarico MEMBER (n/total)..." and "Invio NAME (n/total)...". TForm1::Status forwards each line unchanged to StatusLine through WindowText. That means text in the window's language is written inside ConnectSession, GetFiles, PutFiles and GetData, and the window cannot change it. I'm swapping the sink for a ProgressSink that receives a structured Progress made of a step kind, a subject, and an optional position and total. The operations report with those, and the form converts them to text through StatusText in app/status_text.

I could have kept the string sink and only moved the literals into a lookup table. That would still leave the operations assembling the counts and the subject themselves. StatusText has to handle a progress with no position (connecting, describing, GetData) differently from one with n/total. Tests should check that StatusText produces the same text as the old messages for each step, with and without a count.